The sources don't match the project's formatting style. Some files wrap at a narrower column, put namespace braces on the same line, pack constructor initializers onto one line, and align trailing comments. Reformat everything consistently so style noise stops showing up in later reviews. Behaviour must not change.

This test helper header has two spots that break the house style. TempDir's destructor calls std::filesystem::permissions with the call split across two lines, but there is room to pack more of the call onto the first line. ErrorOf puts its template header on the same line as the function signature, while the style keeps the template parameter list on its own line. Other files show the same drift: same-line namespace braces, constructor initializers packed onto one line, aligned trailing comments, and calls wrapped early. So the root problem is inconsistent formatting, not a defect.

I reformat the whole tree in one pass and avoid hand-fixing individual files, so the results all agree. The change is purely whitespace and line breaks. Tokens, the ignored error_code, and the order of permissions before remove_all all stay as they are. There is nothing to test beyond rebuilding and confirming the existing tests still pass unchanged.